The summary of a checked Elixir-O file carries its whole duplicate-record index inside the summary class. The hash table, its growth, presizing from an expected record count, and the cross-check between two halves of a file checked side by side are all private members there. That buries the one structure that grows with the file among bounded sums and warnings, and it cannot be tested or reused on its own. I want the index to be a self-contained component with its own header, and the summary to use it, with no change in which duplicates are reported or how memory behaves.

Today `TPodsumowanie` keeps an open-addressing table of 16-byte `TSlot`s (key, line) in a `TSloty` wrapper over `platform::ZeroedBlock`. It starts at 1024 slots. `Dom` maps a key to its first slot by taking the high 64 bits of key times slot count, so any size works, and `Dalej` probes linearly with wrap-around. A key of 0 marks a free slot. `Wczesniejszy` returns the first line seen with a key, or records the key and returns 0. When `(zajete_ + 1) * 4 > size * 3` it doubles through `Przebuduj` and searches again for a free slot. `Oczekuj` presizes to `(r + r/8) * 4/3 + 1` slots, capped at `kNajwiecejNaZapas`. `WspolnyRekord` walks the other summary's slots and prefetches eight keys ahead, and `Zapowiedz` prefetches the key's home slot for writing.

The trouble is structural, not a wrong result. The header comment already singles the index out as the only memory that grows with the file. Yet its invariants (the zero-key sentinel, the load factor, the cap on a guess, the 22–43 bytes a record) are spread across `TPodsumowanie`'s public constants, its private helpers and the source file. A test of growth or presizing has to go through whole records. I want one class that owns the slots and exposes only what the summary needs. That means a look-up-or-insert by key and line, a key count, a presize hint, an intersection test against another index of the same kind, and a prefetch of a key's slot.

I could keep `TSloty` nested and only move the algorithms into free functions. But the state (slots plus occupied count) and the operations belong together, and `WspolnyRekord` reaches into the other object's slots directly, so a class is the natural boundary. I do not want to swap in a standard hash map. The single-array layout is what makes one prefetch cover a look-up, and exact sizing in zeroed platform memory keeps down the clearing costs that the `Oczekuj` comment calls as costly as many records' checks. The new class should carry the code over unchanged. `TPodsumowanie` then forwards: `Rekordow` to the key count, `Oczekuj` to the index's own, `WspolnyRekord` to the intersection, `Zapowiedz` and `Rekord` to the prefetch and look-up. Its constructor becomes defaulted, so the index itself must start at 1024 slots.

The edge cases must survive the move. Key 0 is never stored, so whoever builds `klucz_` has to keep it non-zero, and I need to check whether that guarantee sits in the hash or should become an assertion in the index. After a rebuild mid-insert, the free slot must be found again under the new size. `Oczekuj` must never shrink the table and must respect the cap. The intersection has to work when the two indexes differ in size, since `Dom` is always computed against the table being searched.

Other places follow. The source file loses these definitions, and the new header or source needs a place in the build. The `platform/PlatformMemory.h` include moves with the slots. `kBajtowNaRekord` and `kNajwiecejNaZapas` leave `TPodsumowanie`, so any test or caller naming them through it probably needs to point at the new class. The header's memory comment should refer to the index rather than restate its figures.

Tests should pin down several things at the index level. A repeated key returns the first line, not the latest, and a new key returns 0. The key count is right across several doublings, with every earlier key still found. A huge `Oczekuj` is capped and a smaller one after a bigger one changes nothing. The intersection test is true and false across indexes of different sizes. At the summary level, duplicate warnings should stay as before.